The AI query history screen keeps its column layout and inspector visibility in shared defaults, so every window shares them. Each window should remember its own column setup and whether its inspector is open, just as other per-window screens do.

Right now the sidebar's root-screen factory builds the AI history StoreHost with AiHistoryScreens::historyContent(environment, context.navigator). That content only fills the screen's Context with the app-wide defaults, and the screen's Context comment says the defaults back "aiQueryHistory.columns" and ".inspector". Since every window reads the same keys, opening a second window drags the first one's layout along. The fix is to pass context.storage, the window's SceneStorage, into historyContent. The lambda captures it by value and sets context.scene. That field is optional, and leaving it empty means nothing is kept. I don't want to prefix keys by hand inside the screen, because SceneStorage already handles scoping for each window.

The factory's call site is the only change in this file, but historyContent's signature has to match it. The screen also moves to InspectorSplitView and ScreenHeader at the same time. The defaults pointer stays, but only for the activation refresh. Tests should build a SceneStorage for a named scene like "main". They should check that the header title and toolbar actions still show up, and that the table model passes QAbstractItemModelTester.